The tag-use setting for ID3v1, ID3v2 and Lyrics3 is a plain int compared against loose `tu*` constants that sit in the app layer. Tag code and its tests have to reach into app settings to learn these values, and any int can be passed in. I want the option to be a proper scoped type owned by the tags layer. The options dialog and its tests should then work with that type.

Right now `lyricsFieldMaxLength` takes an int and compares it to `tuNever`, returning 30 or 250. The options form copies `s.useId3v1`, `s.useId3v2` and `s.useLyrics3` straight into the combo box ints and back again. That only compiles because both sides are plain ints. The tag handler and the ID3v1 Lyrics3 generator also depend on `vorda::app` constants, and the handler tests have to configure global `Settings` to drive them. I'm moving the values into a scoped `TagUse` enum in `vorda::tags`, with IfNeeded, IfWanted, Always and Never. That removes the dependency from tags to app and stops arbitrary ints from slipping through. Handler tests can then set `TagOptions` on the file object instead of using a settings guard. I could keep an unscoped enum to save the casts, but then the values would keep converting silently to int, which is the loose typing I want to remove.

The dialog's combo boxes are still index ints, so the form needs explicit `static_cast` calls in both directions. This is only correct if the enum values match the combo order the old constants had, and I still need to check that. In this test file, `lyricsFieldMaxLength` should take `TagUse::Never` and `TagUse::Always`. The form field is set through a cast, and the round trip should compare `back.useLyrics3` against `TagUse::Never` directly. That check pins the point that the conversion is lossless for `TagUse::Never`.